The GAME OVER panel looks off. The icon next to "NO LIVES LEFT" floats well away from the text instead of sitting beside it. A skull also feels too grim for a racing game where you have simply run out of lives. I'd like a broken heart there, drawn cleanly and placed snugly to the left of the centred note, so the panel reads as one tidy unit.

In `Ending`, the note is drawn centred at `cx + 11`, but the icon is placed at `cx - w / 2 - 10`. That position is measured from `cx`, so it ignores the 11-pixel shift. The note's left edge actually sits at `cx + 11 - w / 2`, which puts the icon's centre 21 pixels to the left of the text and leaves a visible gap. I will anchor the icon to the note's real left edge, at `cx + 11 - w / 2 - 16`, and enlarge it slightly to 17. With half the icon being 8.5, that leaves a small, even gap. The `SetColor(cr, halo)` before the font setup has no visible effect, because the icon path sets halo again right before drawing and the note is given its own colour, `pal::Text`. I will remove it.

For the symbol, I am renaming the enum value from `Skull` to `BrokenHeart` rather than adding a new value beside it. Any other callers of `Skull` still need a look. The new shape is two filled halves, split by a zigzag crack and pushed apart with a per-side translate. Drawing text leaves a current point behind, so `Icon` should start a fresh path. Otherwise an icon that opens with an arc joins back to where the text ended and draws a stray line. A render check of `scr_gameover` should confirm the heart sits just left of the note and that no line runs from the text.